Every place that touches KASA.INI spells out its own section and key strings: "KASA_CFG", "PRINTER_CFG", "cFP", "cLokacija_Prijema" and others. The startup code does this, and so do the settings loader, the work-list builder and the register setup. A typo or a wrong section in any one of them silently reads or writes the wrong entry. Each KASA.INI key should be defined once, with its section, and every reader and writer should use that single definition.

In KASA_INIT_INI the code currently calls ini::INI_READ("C", "PRINTER_CFG", "cFP", kasa_ini) to set the public fp, and ini::INI_READ("C", "KASA_CFG", "cLokacija_Prijema", kasa_ini) to get the receive location that it checks for a foreign data folder. Neither literal pair is checked against anything else. The settings loader keeps its own kKasaCfg, kEpsonCfg and kPrinterCfg constants and its own key names. The work-list builder and the register setup repeat the strings again. I want one table of KasaIniKey entries, so that a call site names only the key, and kasa_ini_key("cFP") returns the entry that already carries its section. read_kasa_ini and write_kasa_ini take that entry. Reads here keep the same shape: text_or("") on the location, and the fp value passed through unchanged. I drop the typed_ini.h include and pull in kasa_ini_keys.h.

The settings loader walks the same table to fill LoadedSettings. That is why the table, and not per-file constants, is the right single place for this. kasa_ini_key should work in a constant expression, because other files bind it to constexpr references. An unknown name should then fail at compile time rather than at run time. That is worth checking in the header. Tests should check that the cFP entry resolves to PRINTER_CFG and cLokacija_Prijema to KASA_CFG. They should also check that a KASA.INI with known values gives the same fp and location as the old literal reads did.